When a field file's internalField or a boundaryField entry gets its values through a `$` reference or an `#include`, the editor cannot read the entry line by line. It keeps the entry's text, but the patch then shows as "empty", or loses its condition, and its value rows are wrong. Even a known condition whose values are simply missing shows as "empty". The editor should show the condition and the values OpenFOAM would actually read for such entries, and the internal value too. Those entries must still be written back to the file exactly as they stand.

Today `load_Content` reads the internal field with `load_InternalField` and the boundary entries with `load_Lst_Patches_Data`. Each patch goes through `load_Patches_Data`, which asks `entryWords` for the words of a key line, using `readUniform`, `readUniformVector` and `readWord`. When a line holds `$inletValue` instead of `uniform 1.5`, those readers fail. The record falls through to the end, where the entry's text goes into `keptLines`. `otherType` is set only when the type is not one of `t.all()`, so a known condition like fixedValue with a referenced value reads "empty". The user sees no condition and a zero value, even though the file is fine and is written back untouched.

The cause is that the line readers take words only from the lines themselves. OpenFOAM expands references and includes first. There is now a `DictionaryReading` that parses a dictionary the way OpenFOAM does, given the text and a directory for includes. I want to feed its expanded tokens into the same record-building code, not write a second parser of conditions. So I make the three readers take an `EntryWords` callable. I split `load_Patches_Data` into a thin wrapper that passes `entryWords(lines, key, index)`, plus a `patchRecord` that works from any word source. The line path behaves as before.

After the line pass, `resolveReferences` runs only if the uncontinued text holds a `$` or a `#`. Ordinary files stay on the fast path. It reads the whole text with the file's directory as the include base. If the internal field comes out as exactly two tokens, `uniform` and a number, it sets `internalValue`. For each record that has `keptLines`, it finds the boundary entry with the same name among `entries(lines, boundary)`. Then `resolvedRecord` builds a record from the tokens the reading gives for that patch. Each key is turned back into a line of words: the key first, quotes stripped, and parentheses and brackets dropped, so a vector reads like the line engine's split. A key that is missing or is a block yields nothing, as a missing line does today.

Writing must not change. If the resolved record still comes out "empty", I return the kept record as it was. Otherwise I carry over the name and `keptLines` and clear `readLines`. The rows then show what OpenFOAM reads, while the entry is still written back verbatim. The waveMaker branch still takes `waveMakerSettings` from the real lines at the entry's name line, which is why `patchRecord` keeps `lines` and `index`.

The fallback should also stop hiding the condition. It should set `otherType` whenever the type is not `empty`, so an entry whose values cannot be read at all still shows its condition. The turbulence page probably has to show such kept entries as not editable, since their value rows cannot change the file. A query like `keptAsRead` on the header supports that. Entries reached only through a regex key such as `".*"` need a look on the page side, because here I match entries by exact name.

Tests should pin down several things. A value given by `$var` defined at the top shows that number. An `#include` relative to the file's directory resolves. An `internalField uniform $x` updates the internal value. A fixedValue with an unresolvable reference keeps its type rather than showing "empty". A file without `$` or `#` loads exactly as before. Saving any of these files, untouched, gives back the same bytes.